Quantising samples onto a grid within a max error is slower than it needs to be, and the rate and PSNR searches run it many times. Integer samples never take the fast per-chunk path. Every pass sums squared errors in a serial chain even when nobody reads the rms error. The PSNR search rescans the samples for their extent on every round. Quantisation should get faster for every element type while the indices and errors stay exactly what they are now. Callers that do not need the rms error should be able to skip it, and leaving it unmeasured should be visible as NaN.

Today `quantize_on` works in chunks of `kPassChunk`. For floating-point `T` only, it divides each sample's offset by `grid.step`, rounds with the 2^52 add-and-subtract trick and measures the error. A second loop then compares `nearest` and `error` in floating point and calls `pick` for anything out of range or beyond the bound. Integer samples always go through `pick`. The same loop keeps `errors.worst` and `errors.squares` as single running chains. `quantize_typed` calls `extent_of` on every entry, and `quantize_to_psnr` goes through `quantize_within` each round, so the same samples are scanned for their extent again and again.

The first loop cannot vectorise fully, so I want it free of floating-point comparisons and branches. The plan is to multiply by a reciprocal of the step instead of dividing. I read the whole index straight from the bits of `position + 2^52` minus the bits of 2^52. A negative position wraps there, and one at or past 2^32 sets high bits, so `whole >> 32` flags both. Every check becomes an integer comparison of bit patterns. Non-negative float64 values order the same way as their bits, so `(a - b) >> 63` is the comparison. Whatever is flagged goes into a `refused` array, and the second loop hands only those samples to `pick`.

The reciprocal product differs from the quotient `pick` rounds by less than 2^-19 below `kMaxIndex`. So it rounds to the same index unless the position sits near a midpoint. I refuse any sample whose distance from the midpoint is within `kTieMargin` (2^-16). Subtracting one from that distance's bit pattern before the comparison means a position exactly on a midpoint wraps and is refused too.

For integer types I round the decoded value with a sign-matched 2^52 through `copysign`. A value that would be clipped to the type's range is flagged by the sign bits of `decoded - lowest` and `highest - decoded`, and `pick` handles it, so clipping stays `pick`'s business. With this, integer samples take the fast path as well. The maximum is exact in any order, so I split it across four chains to break the dependency. The sum of squares, which must stay in sample order, gets its own loop and runs only when `with_squares` is set. That is what lets `quantize_within` take a `measure_rms` flag, defaulting to true, and report NaN rms when it is off.

For the extent, the scan moves out into a shared `find_extent` in a new header. It reports the index of a non-finite sample, and `extent_of` turns that into the same message as before. An internal `quantize_with_extent` keeps the extent in an optional between calls, and `quantize_to_psnr` holds one for all its rounds. The new `refused` array would clash with the `refused` helper, so I call `KestovaError::unsupported_configuration` directly everywhere. `done` should move `out` out rather than copy the indices. `grid_value` should use a branch-free `index_value`, so loops over it vectorise too. The stack cost stays at two arrays of 512, `error` and `refused`, about 8 KB.

Tests should pin down that every index and error still equals what `pick` gives. They should cover integer samples near their type's limits, positions at and just off midpoints, samples below the origin and grids near the 32-bit index limit. With `measure_rms` off the rms error should be NaN and the max error unchanged. PSNR searches should produce the same streams as before.